Pressing "Mods" gets slow on large mod folders: building both lists reads the full state of every entry just to learn whether it is a folder. The lists should come out exactly as before, with links followed and the same error messages, but the directory listing should be read about as fast as the system allows.

Today list_entries walks the folder with for_each_entry over fs::directory_entry and calls entry_is_folder on each entry. That reads entry.status with links followed, which is probably one extra system call per entry on top of the listing itself. On most file systems the listing already says whether an entry is a folder, so I want a platform call that passes that kind along. Only links and entries the listing cannot classify (ListedKind::unknown) then get their state read by listed_entry_is_folder. The call is a plain function pointer with a void* context, in keeping with the thin platform layer, and it reports failures through an error_code plus a FolderReadStage. That lets list_folder raise with the same "directory_iterator::directory_iterator" and "directory_iterator::operator++" names as before.

The Windows version reports every entry as unknown, so there each state is still read. A name that the narrow code page cannot hold throws from platform_narrow, and exceptions from the visitor end the reading. Callers keep filling a local vector, so nothing partial escapes. Unreadable or dangling entries must still count as non-folders through unreadable_but_harmless. Tests should check that a link to a folder still lands in the folder list, that a dangling link lands among the files, and that a folder which cannot be opened raises with the opening operation name. The benchmark compares "Mods" against a bare listing at 10,000 and 100,000 entries.